When the stress tool's account-load scenario misses its login-time goal, or a soak client drops out with an error, the report gives nothing to explain it. It gives a login latency figure and a list of errors. We cannot tell whether slow logins come from the TCP connect, the TLS handshake or the request itself, or whether the machine was simply short of CPU. We also cannot see what a client last showed or heard before it failed. The report should break these down and print explanatory lines beneath the table, so a failure can be diagnosed from a single run.

Today `ask` opens a connection from a chosen loopback address, pins the TLS session, sends one request and decodes the reply. It returns only the reply, or an empty list when something failed before the deadline. A caller that times the whole call learns the total and nothing else. An empty reply could mean the TCP connect never finished, the handshake stalled, or the server never answered. For the account-load scenario these point to very different causes: listen backlog, CPU-bound handshakes, or a slow password hash. So I want `ask` to record when each stage finished, measured from its own start. It should take an optional output struct, with -1 meaning "not reached". The parameter is defaulted to null, and a local struct is used when the pointer is absent, so existing callers keep compiling. I split the combined `connectPinned && send && receive` condition so the time after the handshake can be stamped separately from the time the answer arrived.

The soak starts logins with `std::async` passing `ask` and its arguments directly. Once `ask` gains a defaulted parameter, that no longer works, because default arguments do not carry through a function pointer. That call site has to become a lambda that captures the port, pin, request and source by value and then calls `ask` normally.

To judge whether slow logins are CPU starvation, I add `processCpuSeconds` next to `threadCpuSeconds`, using `CLOCK_PROCESS_CPUTIME_ID`. The existing function only counts the calling thread, which misses the service's worker threads and the many async login threads. The process clock covers every thread in this process. The account-load scenario can then report the CPU used over the burst, next to the core count, and the lowest wall time that CPU could have fit into.

For the soak, a client error is currently pushed as a bare string and the client is reset, so whatever it last saw is lost. `Player` needs to remember a few things. It keeps the status line from before the frame, taken before `update` because the error path resets the client afterwards. It keeps when a snapshot was last applied, detected as a change in `counters().appliedSnapshots`, and the size of the largest unacknowledged-input backlog. The backlog has an edge case. Between rounds the pending queue fills while the client waits for the next map, and that is not a backlog problem. So I only sample it while `running()` holds and a snapshot arrived within the last quarter second. On `connect` I clear the status, reset the snapshot count, and set the last-snapshot time to the connect time, so a fresh client doesn't look stale. A `describe` method puts all this into one line: phase name (guarded against an out-of-range value), revisions, tick, server phase, seconds since last heard, pending count and rtt.

Those lines need somewhere to go, and the report only prints figure rows. I give `Report` a list of notes printed indented under the table after the rows. That keeps the table layout unchanged. The soak can then pair each client loss with the server log's reason for letting that player go.

For tests, I want a check that `ask` against a listener that never completes TLS leaves `secured` and `answered` at -1 while `connected` is set. A full exchange should give `connected` ≤ `secured` ≤ `answered`. `processCpuSeconds` should not decrease and should be at least the thread figure. After `connect`, `describe` should show an empty status and near-zero snapshot age. Notes should print after all rows.